Opening a deck track now takes the file path as raw bytes instead of a QString, as the library now holds paths. Paths can contain bytes that do not survive a round trip through Unicode. The skin test still passes a QString and must follow the new signature.

The skin test for the deck toggles writes "Night Drive.mp3" and opens it into decks 0 and 1 through main.deckEngine().OpenDeckTrack. It builds the path with QString::fromStdString. OpenDeckTrack is probably moving to a byte path so that a name the library read from disk reaches the audio engine unchanged. The other deck tests, startup tests and device output tests switch to QByteArray::fromStdString in the same way. If this test is not converted, it probably fails to compile, or at best relies on a conversion that is no longer meant to be used.

The fix is to build the path with QByteArray::fromStdString from dir.file(...). That passes the test's own std::string bytes through untouched, with no trip through Unicode. The file name here is plain ASCII, so the test's behaviour does not change. It should still check that chksel[1] ends up selected and that the toggle images match the skin bitmaps.